The locomotion window currently owns the loaded infrared-beam recording: the subject data, the file name, the entry record, whether an analysis has run and what settings it used. Other windows that need the recording, such as the group run and the main window, have to reach into this window and call it directly, and the window in turn checks on them. That ties them together and makes each hard to test. The recording and its analysis should exist independently of the window. The window should show that recording and carry out other windows' requests, with loading and analysis behaving as they do now.

Today the window is both the recording's owner and its view. OpenIRFile reads the whole file with ReadIRFile, reports a refusal, then closes the old recording and commits the new one into its own SubjectData with CommitIRRecording. Only then does it set IRFileName, IRBaseName, IdBlock and EntryRecord, fill the labels and scroll bar, size the freeze marks and run the one analysis of the load. AnalyzeIRData sets AnalysisDone and stores LastAnalysis. The window also consults other windows: DrivenByGroup asks whether the group window is driving it, MainForm->TestFlags[7] decides whether the data list is filled, and the GroupAnalysis button opens SummaryForm. Those includes and calls are the coupling I want to remove.

I am making the window a view over a beam session that it is given at construction. Session is a reference, and SubjectData becomes a reference to the session's own data. Most of the window's code reads SubjectData, so it keeps working without edits. The fields that describe the recording itself leave the window: IdBlock, EntryRecord, AnalysisDone, LastAnalysis and the stored file name. IRFileName and IRBaseName become accessors that decode the session's path. The window keeps only what belongs to its controls, such as DelaySeconds, AnalysisSeconds, StartTimeOfDay and FileProtocol.

Messages now travel through the session, not through direct calls. The constructor subscribes to the session's news, its requests and its wish for options, and it answers the options wish with ChosenOptions. The subscriptions are held as members, so they end with the window. Because they are declared last, they are destroyed first, before anything their callbacks touch. OpenIRFile shrinks to Session.Open and its error message, which keeps the same wording, including its misspelling. Filling the controls after a load moves into the news handlers, ShowOpenedRecording and ShowGroupRecording, and clearing the window moves into ClearRecording. Requests from other windows go to TakeRequest and its helpers in a separate source file.

DrivenByGroup gives way to a plain Driven flag. Drive sets it around the requested action, and AnalysisRequest copies it. A flag is simpler than asking another window, and it states the real condition: another window's request is being carried out. Drive has to put the flag back afterwards. An early return inside the action must not leave it set, or later analyses by the user would silently skip the check that the animal was detected before the analysis window.

Several other things have to change along with this. The analysis runs through Session.Analyse, which gets the delay, the analysis length and the start time in seconds, so the session records the settings the tables use. The data list depends on Session.ListsPositions rather than the main window's flag. The hour, minute and second up-downs for the block size, and the day to second up-downs for the data, delay and analysis, get composite duration controls. AnalysisRequest now takes its seconds from Delay and Analysis instead of adding up the separate boxes. The main window and the group window will need updating to create the session, hand it to this window and send their requests through it; I still need to check those callers.

One edge case needs care: a refused file must still leave the loaded recording untouched. Session.Open probably preserves that by reading the file before committing, but I need to confirm it. Tests should cover several points. A refused open shows the message and changes nothing. A successful open produces news that fills the window and sets its title to the file name. A request from another window runs the analysis with Driven set, and the flag is cleared afterwards. The options query returns the chosen options. The data list follows ListsPositions.